When a user asks for a long table, say m in the hundreds of thousands or millions, the main window freezes until the run ends. Nothing repaints, there is no sign of progress and no way to stop. A very large m can also eat all memory. The window should stay alive while rows arrive. A run that takes a while should show its progress and offer Cancel, which keeps the rows written so far. Closing the window mid-run should end the run first and then close the window. Any m above what the window can hold should be refused up front with a message that points to poisson-table. Rows written before an overflow should stay visible. The error box should be modal, show the text exactly as typed, and give focus back to the window.

Today `ExecP` builds a `MemoOutput` on the stack and hands it to `RunTable`. `MemoOutput` collects every row in one `QString` and writes them to the memo in a single edit from its destructor, also when the run leaves by an exception. Its comment justifies this: the window does not repaint during a handler anyway, and one insertion is far faster than one per row. The cost is that the event loop never runs until the whole table is done. For m=100000 or more the window is dead for seconds, and for millions it is dead much longer. Nothing bounds m, so the single string, and the memo after it, can grow without limit.

Adding rows one at a time would keep the window painting, but it throws away the speed the current comment is about. A worker thread looks tempting, but `main` has to set up the floating-point mode for the process, and probably a second thread would need the same setup. Every row would also have to cross back to the GUI thread anyway. So I keep the run on the GUI thread and replace `MemoOutput` with `RunTableInMemo` in `memo_output.h`. It writes `kRowsPerBatch` rows per edit and lets the window repaint between batches. After `kQuietMilliseconds` it shows a progress dialog with Cancel. `ExecP` shrinks to one call. I cap m at `kMostRowsInWindow`, two million, going by the memory estimate in the header comment. The check happens before the memo is cleared, and the message names poisson-table, which has no bound.

Letting events through mid-run brings its own problems. Clicks on "OK" or "Повтор" must not start or clear anything while a run is going, so the progress dialog has to be application-modal. Cancel ends the run quietly and keeps only whole batches. A close request cannot just destroy the form under a running loop. The run stops with the rows so far, and the window closes afterwards, so `close()` returns false at first. A failure still leaves by its exception with every row before it in the memo: m=5000 at a=-6000 leaves 3439 rows. Input that fails before the memo is cleared, like "abc", "x" or a=-20000, leaves the greeting untouched.

The error box needs changes too. Once a progress dialog has been up, no window is active when the failure arrives. `ShowErrorBox` should then parent to the main form when that form is visible, and it should set application modality explicitly. Plain text stays, so "<b>1</b>" and "<img src=x>" show as typed. `ErrorBox` stops defaulting to `ShowErrorBox`. `HandleException` falls back to the real box when `ErrorBox` is null, which lets a test clear the hook and watch the real box from inside its loop. `ErrorBoxText` moves to `table/error_text.h`, and the remaining includes need a check.

After an overflow the FPU control word must be back to `kProgramControlWord` with the error flags clear, so that the next run computes normally. The decimal mark also has to follow a locale change through `RefreshDecimalMark`. That means `main` calls `SetUpFloatingPoint`, and `init` resets the mark to '.'.

The tests should drive the real keys: type, Enter, type, Tab, Space. A data-driven case should pin the memo text, the line count, the box text and caption, that both fields are unchanged, and that focus returns to "OK". It should include m=0, m=-5, m=100000, the cap plus one, and the overflow rows. Separate cases should cover these scenarios:
- After "Повтор", a fresh run computes as if nothing had failed.
- Copying the memo gives text/plain only.
- A ru_RU locale switch yields commas.
- The real box is Critical, Ok-only, plain and modal, and blocks clicks behind it.
- Cancel keeps a whole multiple of the batch size that matches a shorter run.
- A close during a run leaves exactly one batch and then hides the window.
- `cleanup` checks the control and status words after every case.